When reading the input archive fails partway, a salvage or copy does not stop. The failure is stored as the archive's failure and the run goes on, so an archive can be rewritten while it silently skips bytes that could not be read. A read, seek or look of the input that fails should end the run at once. A part that is merely absent should still lead to asking the user for it.

In this header, copy_archive_bytes currently documents that a read error returns 11 and is kept as the archive's failure for input_failed to report later. Only a failed seek, or a failed seek or copy of the output, ends the run there. open_input_part says that an absent part is no failure, and that any other open failure is kept as the archive's. In the related code, read_end_record checks ferror and input_failed after its signature scan and ferror after its later reads, and scan_to_next_signature returns 0 on a read error. The cause is this deferred model: callers can miss the check and keep salvaging past bytes they never read.

I am moving to an end-at-the-failure model. The salvage may pass over damage, but never over data it could not reach. For copy_archive_bytes, 11 now means only input that ends short. For open_input_part, the comment says it returns false with errno telling why, and the caller decides whether to ask for the part or end the run. Other headers need the same wording, and callers must drop their ferror and input_failed checks. A test should check that an injected read or seek failure on a part ends the run with error 11, that a truncated part still returns 11 without ending the run, and that a missing part still prompts the user.